The directory tests each build their own temporary working directory by hand: they save the current directory, create a directory under /tmp, switch into it, and later switch back and delete it. This duplicates what the shared scratch-directory test helper is meant to do. The directory tests should use that helper and keep their "zeldir." naming, so setup and cleanup live in one place.

Today DirTest::SetUp saves the working directory with getcwd into a fixed 4096-byte member buffer, `saved`. It then calls mkdtemp on "/tmp/zeldir.XXXXXX", stores the result in `dir`, and chdirs into it before making the logs tree. TearDown chdirs back to `saved` and calls zeltest::RemoveDir. SystemTest does its own version of this through zeltest::MakeTempDir and RemoveDir. Meanwhile ScratchDir already creates a /tmp directory and calls Leave from its destructor. I want both fixtures to hold a ScratchDir member instead of managing the directory themselves.

The catch is the name. ScratchDir always uses "zel_test_", and DirTest produces "zeldir." paths. Some directory tests may depend on that exact path length, so I add an optional prefix to the ScratchDir constructor and keep "zel_test_" as the default. The template is built in a std::vector<char>, since mkdtemp needs a writable buffer.

DirTest then checks that `scratch.path` is non-empty, because the helper leaves it empty when creation fails. It asserts `WorkIn()`, and TearDown asserts `Leave()`. I still need to check that WorkIn saves and changes the directory the way the old code did, and that Leave can safely run twice, since the destructor calls it again. SystemTest never changed directory, so it only needs the member and can drop its TearDown. The existing directory-listing tests are what should pin this down: they must still pass from the new working directory, and the cwd must be restored afterwards.